The budget wheel window tests set up the same window twice. One test loads the window, types the numbers one to nine and generates the three lines. A separate test does exactly the same setup again only to check that bad boxes are refused with the tip. The suite should build that state once and check the refusals from it, with no loss of coverage. The main test's comment should say that bad boxes are refused. The extra setup is repeated work, and keeping the two tests in step is easy to get wrong.

Today GeneratesTheNineNumberWheelAndSavesIt loads a PBudgetWheel, types the nine numbers, clicks Command2 and checks the three grid lines and CurrentWheel "ABBCAC". It then saves the lines and checks the saved entries. BadBoxesShowTheTip starts from scratch, loads the window, types kOneToNine and generates, then asserts three shown lines. Only after that does it get to its real subject. In other words, the second test's setup repeats the first test's opening. I want to fold the refusal checks into the first test, at the point right after the three lines and the wheel letters are checked, and delete the separate test.

The bad-box loop moves across as it is. It sets Text1[4] to an empty string, "abc", "-3" and "0.4" in turn, answers vbOK and clicks Command2. For each value it expects the tip text kTip6 in a box titled "Error", an entry count of zero, and a grid that still shows three lines. For the text I will use lastBoxText() rather than the pair of ASSERT_FALSE(boxes().empty()) and boxes().back().text. The CreateWheel window test already uses that helper for the same tip check, so the two windows read alike. The title check still reads boxes().back() directly, just as it does there.

The ordering needs care. After the loop the table is empty (EntryCount is 0), but the save step that follows expects lines to save. The grey-box part helps here. It puts "5" back in box 4, switches to Option1[1] so box 11 is in use, types twelve numbers, and switches back to Option1[0]. That empties box 9 and leaves "9" in box 8. A final generate then refills the table. In the old test the last check was a soft EXPECT_EQ(EntryCount(), 3). Now the save step depends on it, so I make it an ASSERT_EQ. If generation fails there, the save checks would only produce confusing noise.

Boxes 0 to 8 end up holding 1 to 9 again, the same as the first generate. So the lines that get saved are probably the same three as before, and the existing save expectations (the "3" and "Ann" dialog answers and the List1_Click results) should still hold. That is worth a check when I run it. I also need to confirm that the regenerate leaves CurrentWheel as it was, in case anything later in the test reads it.

Edge cases stay covered as before: empty text, non-numeric text, a negative number and a fraction all refuse. The earlier grid lines are kept on screen while the table is cleared. A box that is not in use (box 9 after going back to nine numbers) is ignored rather than refused. The header comment of the merged test gains "bad boxes refused" so it still lists everything the test walks through.

The same folding makes sense for the create-wheel window. Its empty-box check can move into WheelsTheRingAndSavesIt after the count-8 lines, with the box restored to "4" so the interval-3 run goes on as before. In the shared wheel-window test, the seven-number-with-extra-ball block can shrink to a count check, since the seeded test that follows pins down the actual lines. What the merged budget test must pin down is that each bad value gives the tip and an empty table with three lines still shown, and that a grey box does not block generation.